The edges table, in both the CSV and the Python `edges` result, lists E and B but not their resultants, even though the other per-point tables can report E-RES and B-RES. Users comparing ellipse maxima against resultants at section edges need both. Each resultant should sit right after its field.

The edges command and the Python `edges` binding both walk `study::all_quantities`. That array holds the eight quantities of a combined-report line, and each value comes from `value(point, q, b)`. A `brenlow::Point` carries no resultant, so E-RES and B-RES can't come from the line and would be NaN there. The values_at helper already works around this inline: it calls the evaluation-based `value(run, q, x, b)` for the two resultants. Rather than copy that branch into edges and the binding, I'll move it into a new `value(run, point, q, b)` overload that picks the source. All three call sites can then share it.

I'll widen `all_quantities` to 10, with e_res after e and b_res after b. Anything else that iterates that array or sizes arrays from it still needs a look. The edges doc string needs updating too. The test should pin the CSV header order, E, E-RES, B, B-RES, ahead of the acoustic columns.